Each dialog's test file sets up its own temporary folder, scripted port, simulated switcher, recorded prompts, link and dialog. Each also carries its own copies of the same small helpers for finding controls, clicking and reading the status. The Escape-key and dark-palette checks for the EDID Set dialog exist only in the main window's tests, not beside the dialog's other tests. The check that a late "rdy" finds no transfer to drive just sleeps for 500 ms and hopes the reply has come. The EDID Set tests should use shared setup, check Escape and dark-palette readability themselves, and wait for the actual reply.

Right now the EDID Set test class owns a QTemporaryDir, a FakeSerialControl, a SimSerialControl with its byte rate set to zero, a RecordingPrompts, a Link built with LinkTimings{1, 500}, and the EDIDSet itself, all as members it resets by hand in init, cleanup and build. It also has private child, click, status and viewText helpers that look things up under the dialog. The IR set and network tests show the same arrangement. I mean to move all of it onto a shared bench that the test class inherits privately. That bench provides setUpBench, tearDownBench, the fake, sim, prompts, link and dir members, and a build that takes the port and a factory for the dialog and hands back a reference. The dialog then becomes a plain pointer owned by the bench. Lookups go through support helpers that take the parent explicitly: child(dialog, name), click(dialog, name), statusOf and viewOf. I prefer this to keeping a template per file, because the network test already uses the parent-taking form, and the main window's test can use it with form.get().

Waiting for the device's answer to "edm" is written as QTRY_VERIFY(!link->Timer2.isActive()) in several places. That phrase encodes an implementation detail every time it appears, so I replace it with the bench's deviceAnswered(). build keeps the timeout parameter and passes it through the factory lambda. Only the comment about the short frame is reworded, since the frame now belongs to the bench.

The weakest spot is the "late" fault in downloadIsVerified. The ready reply is delayed 600 ms, and the test then sleeps 500 ms before checking that no "wed" went out. That sleep says nothing about whether the rdy has actually arrived. Instead I start a QSignalSpy on link->dispatcher's framed signal just before clicking Download. After the transfer ends, I wait until some framed reply contains "rdy". Then I assert that the link's pacing is not holding anything, that the simulated device never heard "wed", and that the status is unchanged. This proves the late reply was seen and dropped, not merely not yet seen. The spy has to be created before the download so that it catches the reply regardless of timing. std::any_of needs <algorithm>.

Two checks that were in the main window's tests, one a row in its data-driven escapeClosesEachDialogAsCancelDoes, now belong here, so I drop that function there. The first is escapeClosesAsCancelDoes. It enters the dialog on the fake port and forgets what was written so far. It then sends Escape to the dialog's focus widget, or to the dialog itself if nothing has focus, since a control that ignores the key passes it up. It expects the dialog to hide, exactly "edo\r\n" to be written, and the result to be Rejected. The second is textsStayReadableOnADarkPalette. It holds a DarkPalette for the test's lifetime, shows the dialog, and expects faintTexts(dialog) to be empty.

The tests that close the dialog on the fake port leave Timer2 running, because nothing answers "edo". The new tests stop it at the end, as entersAndLeavesEdidMode and controlsWaitWhileATransferRuns already do. detailsWindowFollowsTheView gets the same stop after its reject. Otherwise a pending timer could probably fire into teardown or the next test.

The IR set and network test files take the same shape, with their own escape and dark-palette tests. The main window's test keeps its fake port and prompts, but uses the shared child and drops includes it no longer needs. Include order is also tidied so that the header under test sorts with the others. What the new tests must pin down: Escape behaves exactly like cancel on the wire and in the dialog's result; no text becomes too faint against a dark palette; and a reply arriving after the time-out sends nothing and leaves nothing queued.